On enlarged or high-density screens, the four list icons look blurry or pixelated, because they come from the base-resolution bitmap and the window scale stretches them. The artwork now exists at higher scales, so at any screen ratio the icons should appear at their usual size and be sharp.

Today LoadListIcons loads the strip bitmap at its base resolution. It cuts four icons of kListIconWidth by kListIconHeight from it with QImage::copy, masks out white, and wraps each one in a QIcon. On a screen with a device pixel ratio above 1, Qt has to enlarge those small pixmaps, so they come out soft. The artwork loader can now take a pixel ratio and return the drawing made for that scale, tagged with that device pixel ratio. So I pass ScreenPixelRatio() when I load the strip.

Once I do that, the strip holds more real pixels than its logical size. A plain copy would then cut the wrong region, so I use CopyBitmap. It takes the rectangle in logical units, scales it by the image's ratio, and keeps the ratio on the part it cuts. The white mask still works, because createMaskFromColor runs on the copied pixmap. If no scaled drawing exists, the loader falls back to the base image, and the icons behave as before. A test should load the icons at ratios 1 and 2. At both ratios each icon should be kListIconWidth by kListIconHeight in logical size, and at ratio 2 it should carry ratio 2.